A plugin loader can report a row length greater than the picture's width. The image handle then keeps those wide rows, but the graphics cache and the copies made from it assume rows exactly as wide as the picture. Pixels end up read at the wrong offsets, and padding shows up in the image. Every loaded handle should hold tightly packed rows, whatever row length the plugin used.

LoadIntoHandle takes rowLength from the plugin's answer. In one branch it sets r.width and r.rowLength to the same width, and it otherwise trusts what the plugin reported. Downstream consumers such as the graphics cache index pixels by width alone. So when rowLength exceeds width, every row after the first is shifted. Making each consumer aware of rowLength would mean tracking down every user of the handle's data and probably changing the cache too. I'd rather normalise once, right after loading and before the alpha handling. If rowLength already equals width, nothing changes. Otherwise I allocate width × height × 4 bytes, memcpy each row from the wide buffer, free the old converted buffer, swap in the new one, and set r->rowLength to r->width. If the allocation fails, I return ERR_MEM. The sizes go through size_t so the multiplications don't overflow int32_t.

To test it, the procimage plugin needs a way to hand over padded rows. A third field in the name ("proc:W:H:P", with pad limited to 0–64) fills the extra pixels with 0xDEADBEEF, so any leak shows up. The test loads proc:40:30:7. It checks that rowLength comes back as 40 and that every pixel matches ProcPixel when indexed at stride 40. It also checks that the alpha plane's last pixel is (39+29)&255 = 68, which shows the alpha was taken from the right offsets.